Pages shown in the browsers are addressed in several places by hand. Some places turn a local file into a URL directly. Others check for "about:" pages inline or through their own helper. This is duplicated and can drift apart. Every page address, including those for skin files in the conditions and alert browsers, should be built one consistent way.

In SkinWiring, showInConditionsBrowser and showInAlertBrowser turn the skin's file path into a QUrl with QUrl::fromLocalFile and hand it to the form's loadConditionsBrowser and loadAlertBrowser. The same conversion is repeated across the app: page navigation, the viewer pages, the main window's HTML pages and the update view. The update view and MainWindowWiring also have their own "about:" check. Each site encodes a path independently, so a fix to how local pages are addressed would have to be made many times. I'm moving them all onto a shared PageAddress in base, with ForFile for plain paths and ForFileOrAbout where callers may pass "about:" addresses.

The skin callbacks only receive files (the alert text or the no-alerts page), so ForFile fits here. ForFileOrAbout would suggest "about:" input that these callbacks probably never get. The file needs the new include. Tests comparing browser URLs should build the expected value with the same helper. That way they pin down that a file opened by the update cycle lands at the address the helper builds.